In the airport info box, an airport with two runways has its second runway row cut off by the bottom edge of the box. The box is 48 units tall and is meant to hold a two-row runway list in full, but the lower row runs into or past the border and can't be read. Both runway rows should sit wholly inside the box, with a little clearance above the bottom border, and the box's height should stay as it is. The runway list is one of the main things the box shows, so losing a row hides real information.

The InfoBoxDraw fixture loads EDDH with only its header line in the zipped navdata, so it has no runways. Nothing in the current tests lays out a runway list, which is how a row clipped at the box's bottom edge went unnoticed. The cause is probably in the vertical layout of the runway rows in the box-drawing code: a start offset or line step that works for one row but puts the second past 48. I still need to look at how DrawAirportInfoBox places those rows before I change it. The fix belongs in that placement. Making the box taller would move everything beneath it and would break the 48-unit bottom this test relies on.

I'll give the fixture a realistic runway record, the 05/23 pair with ILS 110.50 IHM, and append it twice. That yields exactly two rows, the case the box is sized for. The other InfoBoxDraw tests then also run with runways present, so I need to check that they still pass. The new test sets SelectedCOM to 7 rather than the fixture's 0; I'll confirm which box content that selects before relying on it.

The test works on pixels rather than internal coordinates. For each scanline it counts dark pixels between x 4 and 299. The first row that is dark all the way across (all 296 of those pixels) is the target's black below the box, and that row must be 48. The last scanline above it with any dark pixels is the lowest text. That text must end at least 4 units above the bottom, and there must also be text 4 rows above it, which confirms a second row is present and not just a stray mark near the border.